The engine header's type aliases and structs use SHOUTING names like POSITION_LIST, INTEGER_MAP, ENGINE_SERVICES and SPRITE_DATA_LISTS. This makes engine-made types look like the model's classes. They should follow CamelCase naming, and every user, including the tests, must compile against the new names.

The engine header declares its list and map aliases and its small structs in all caps, the same style as the model types they wrap. That makes it hard to tell engine-side names from model names. The rename moves these aliases and structs to CamelCase: PositionList, IntegerMap, RealMap, EdgeList, SpriteDataLists, EngineServices and the rest. The model's own names, such as LINKED_LIST, MAP_POSITION and GAME_OBJECT, stay as they are. I'm doing a plain rename with no compatibility aliases left behind. Keeping the old names would let the two spellings live side by side indefinitely.

This test file uses two of the old names. The list_of helper returns Ref<POSITION_LIST>, and the naval distance test builds its connection map with INTEGER_MAP::make(10, 7). Both switch to the new spelling, and their behaviour does not change. The other engine sources need the same treatment, and other tests probably do too. The existing assertions are enough, because nothing changes at runtime; compiling them is what checks the rename.